The rule that fills a length into a type-code template (four spaces, "- -", "-…-", or a trailing "-" or "X") lives only in the parts-list entry code. Search code, including the new command-line search and lookup, needs the same rule. It should have one shared implementation that behaves exactly as today, without search depending on parts-list internals.

Today `fillLengthTemplate` and its helper `replaceFirst` sit next to `typedEntry` in the parts-list entry code. The function first checks that the length parses as a C-locale double and returns the type code unchanged if it does not. It then tries the templates in a fixed order: four spaces are replaced by the length, "- -" and "-…-" become "-length-", and otherwise the length is appended when the code ends in "-" or "X". Only the first match is replaced. That behaviour is correct. The problem is where it lives: search code would need to include parts-list code to reach it.

I'll move both functions out of here into the search text helpers, keeping their semantics unchanged. I won't duplicate them, because two copies would drift apart. The parts-list header will include "search/searchtext.h", so existing callers should probably still compile without edits. I still need to check each caller. Tests should pin every template form, the priority order, first-occurrence-only replacement, and the pass-through for a non-numeric length.